When a day's folder holds a poly file named like a take (e.g. "ABC135PX.WAV") next to that take's track files ("ABC135_01.WAV", "ABC135_02.WAV"), the day's take list points the take at the poly file. That is because the poly file sorts first. The take should load from its track files instead, since those are the take itself.

DayTakesOf walks the sorted listing. The first entry with a new six-character id that counts as ours becomes the take, with its path from TakePathOfFile. Any later entry with the same id is skipped by the `id == previousId` continue. "PX" sorts before "_01", so the poly file wins and the track files are skipped. I'll track whether the take's row came from a non-mono file. When a later mono file has the same id and TakeNameOfFile gives the same name as that row, I replace the row with one built from the mono file, then clear the flag so it happens only once. Matching on the name as well as the id keeps a poly file of a different take that shares six characters from being replaced. I'm not re-sorting the listing, because other code probably depends on its order.

QBwfMetadata::TakePathOf has the same first-file bias. It needs a similar look-ahead over following entries with the same id. For the test, I'd add a row listing the PX file before two track files and expect one take named ABC135. I'd also check that any take with track files gets a path that doesn't end in ".WAV".